When opening, creating, reading or writing a file fails, the error message says only what failed, for example "Unable to open file "x"" or "Stream write error". It never says why, such as permission denied, no space left or a missing folder, so users cannot tell how to fix it. The system's reason should be added to these messages. Errors that carry no file location should also stop showing an empty file mention. The existing wording must stay as the start of each message.

At present DataError builds full_ in SetLocation only. It appends the file, plus the line and column when they are non-zero. That text is put together in one place and only once a location is known. OpenError, CreateError, WriteError and ReadError pass their fixed message and have nowhere to put a cause. Meanwhile the I/O code in the other files is moving onto an fs::File layer whose Write, Read and Close calls report a reason string. The errors need to carry that reason.

I'm moving the assembly of full_ into a private Compose step that both SetLocation and a new SetReason call, so it doesn't matter which one runs first. The order I want is message, then ": reason" if there is one, then the file part, and the file part only when file_ is non-empty. That last check also changes the result when SetLocation is given an empty file name: the bare " (file "")" goes away. The four constructors take a reason and pass it through SetReason. ReadError is still constructed with no argument in FileLines::Rewind, so its parameter probably needs an empty default in the header. The others should probably default the same way, and every call site that throws them still needs a look. The header has to declare reason_, SetReason and Compose.

A test should check that a bare OpenError with an empty reason gives exactly the old message and no ": ". It should check that a reason appears after a colon. It should check that a reason combined with a location puts the file after the reason, whichever setter is called first. It should also check that line and column 0 are still left out.